FindNearestNeighbors handles an object range that runs past data's rows, or that is given reversed, in the wrong way. Rows that do not exist must never appear as neighbours, and a reversed range should hold no objects rather than be silently swapped. The header comment must describe this behaviour.

Right now FindNearestNeighbors clamps both loObj and hiObj into 1..NrOfRows and then calls Order on them, so a reversed range is swapped and searched anyway. The header comment says "clamped, ordered" to match. The implementation comment I am adding notes that rows outside data would enter the list as objects at the origin, and the range has to be kept to data. It also makes more sense for a reversed range to mean an empty range than to be quietly swapped. So I only raise loObj to at least 1 and lower hiObj to at most NrOfRows, and I drop the Order call. When lo ends up greater than hi, nothing is ranked and every place keeps object 0 with distance 1.7E308.

In the header I replace "clamped, ordered" with wording that says the range is limited to data's rows and is not ordered, and that a reversed range holds no object. The rest of the contract stays as it is.

The tests should cover two cases. A range of 3..9 over the existing data should return objects 3 and 4 and then 0. A reversed range of 4..1 should return object 0 with distance 1.7E308 in every place.